UniqueFd, the small owner of one open file descriptor, sits inside the file-system helpers header and source. That makes anything wanting descriptor ownership pull in unrelated filesystem code. It should live in its own handles header and source, with the same behaviour.

Right now UniqueFd is declared in the same header as the recursive-remove helper, and its out-of-line members are defined in the matching source file. That source also holds the nftw-based removal code. The members are the move assignment, the destructor, Release and Close. Close returns 0 for an invalid descriptor, otherwise returns errno on a failed ::close, and resets fd_ to -1 after calling ::close. The class has nothing to do with removing paths. I want it in its own place, "Handles.h", so that other owners of system handles can sit next to it and callers include only what they need.

I'm moving the class rather than copying it, so there is a single definition. The old header includes "Handles.h" so that existing users still compile. The definitions go to a new source file, which the build list probably needs to pick up. I'll check whether this source still needs <unistd.h> and <cerrno> for the remaining code. The class behaviour must not change: self-move does nothing, and the destructor closes exactly once. A test should open a descriptor, move it, and confirm that the moved-from object is invalid and that Close reports errno correctly.